When SDL's event queue is full, the thread watching a served descriptor retries at full speed and burns a CPU core until the loop catches up. It should back off briefly so the loop can drain the queue, and still stop promptly when asked to.

In CSdlWindowSystem::WatchDescriptor, a failed SDL_PushEvent clears m_bServePending. The following m_served.wait, whose predicate is !m_bServePending || m_bStopWatcher, then returns at once. If m_bStopWatcher is not set, the thread probably goes straight back to the still-readable descriptor and tries to push again, spinning against a queue that the loop thread has had no time to empty. I want a short pause in that failure branch only: a wait_for of 10 milliseconds on the same m_served condition variable, using the lock already held, with m_bStopWatcher as the predicate. This needs the chrono header.

I prefer this to std::this_thread::sleep_for. sleep_for would keep the mutex held, and a stop request could not cut it short. wait_for releases the lock and wakes early when the stop is notified. Its predicate also absorbs spurious wakeups. After it returns, the existing wait still falls through because nothing is pending, and the m_bStopWatcher check returns if a stop came in. A full queue is hard to provoke in a test. The useful thing to pin down is that stopping the watcher during the back-off returns promptly and that serving still happens on the loop thread.